Reading a command list on Windows holds each line whole in memory before passing it on. A file with an enormous line, or a file with no line breaks at all, can therefore make the reader hold an unbounded amount of text. The ANSI-to-UTF-8 conversion also hands the line's size to the Windows API as an int, so a huge enough line does not fit. Lines should be passed on in pieces as they are read, so that memory stays bounded. Ordinary lines in ANSI or UTF-8 must still arrive converted, exactly as they do today.

Today ReadLines wraps the caller's sink in a lambda that runs FromAnsiUnlessUtf8 on each complete line. That only works because LineSplitter collects a line in its partial_ buffer until it finds the terminator, with no upper bound. The line sink is becoming piece-based: the splitter hands over pieces as it reads them and marks the last piece of each line with line_ends. The old wrapper no longer fits, and this file is now the only place that would still need whole lines.

The conversion does need the whole line. IsValidUtf8 judges the line as a whole, and a double-byte ANSI character could be split across a chunk boundary, so converting piece by piece is not possible. So I gather pieces into a small stateful adapter, AnsiLines, and convert once line_ends arrives, up to kLongestConverted (1 MiB). A line of exactly that size is still gathered, because the test is strictly greater than. Once the next piece would push a line past the limit, I flush what has been gathered, unconverted and marked as not ending, and switch to passing pieces through as read until the piece that ends the line. Then passing_ resets. Such a line is useless anyway: LongestCommand is 3 × 32766 bytes, far below 1 MiB, so no such line can be started as a command. Leaving it unconverted costs nothing.

There are a few edge cases. If the very first piece is already over the limit, the flush hands the sink an empty, non-ending piece, which the sink contract tolerates. A false return from the sink at any step has to stop the reading. The adapter holds the sink by reference, and the lambda holds the adapter by reference. Both live inside ReadLines, so that is fine. std::exchange needs <utility>. The comment on FromAnsiUnlessUtf8 should say that its int casts rely on this bound.

A test should pin down four things. An ANSI line below the limit arrives converted as a single ending piece. A line just over the limit arrives raw, in order, with exactly one line_ends set. The line after it is converted again. A sink returning false in the middle of a long line stops the reading. Lines should also span the 64 KiB read buffer, so the gathering across reads gets exercised.